The unit tests for the histogram-based colour nodes (autolevels, equalize, and, alongside them, autocontrast, threshold and HSY) have grown heavy. Each node has a descriptor test re-checking type ids, UUIDs, terminal names and masks, and parameter key lists. There are also exhaustive or near-duplicate behaviour tests and long runs of repeated EXPECT_EQ lines. This slows the suite and makes the files hard to read and maintain. The goal is to trim these tests to the checks that pin real behaviour, written compactly, while keeping coverage of the actual image processing, the threshold rules, and the error paths.

The autolevels/equalize test file opens with descriptor tests for both nodes. They create the node through m_descriptor.create and compare the typeId string and the typeUuid. They walk the terminals ("in", "rgb", output mask 5), list the parameter keys, and search the help text for "<b>Threshold</b>" or the "Equalization" link caption. These pin metadata rather than behaviour, and they break on any cosmetic change to help text or parameter ordering. The sibling files for threshold, autocontrast and HSY carry the same pattern, so I am dropping the descriptor tests across the set rather than in this file alone.

Several behaviour tests overlap with others. OneLevelChannelsBecomeBlack renders a flat 0xFF4D4D4D image and expects black. ChannelsFollowTheirOwnShares already has a one-level blue channel in the equalize case, and the autolevels threshold tests cover the low==high path: CustomThresholdOnAKnownHistogram has blue at 30/30. OneColourBecomesWhite for equalize is similar. TablesEqualThePixelByPixelAccumulation rebuilds the bins by scanning column by column and asserts exact double equality against buildTables for every bin. That is a strong oracle, but it mostly re-implements the function, and the share-based test pins the meaningful results. I am removing these three.

What remains gets compacted. CumulativeSearchFromEitherEnd has eight near-identical upperValue calls. I am moving them into a small table of count, fromTop and expected level, looped with a streamed message carrying count and fromTop, so a failure still says which case broke. The cases stay exactly as they are, including the negative count -7 from the top giving 3 and the overshooting count 6 giving -1 from either end. Those edge cases are the point of the test. In CustomThresholdOnAKnownHistogram the six low/high assertions become two arrays {4,4,30} and {95,95,30} checked per channel with the channel index in the message. The pixel checks and the span-91 comment stay untouched.

After these removals, the includes for ProbeSourceNode, Terminal, Parameter, ParameterList and <memory> have no users in this file, so they go. ParameterContainer stays because the mode-rule and threshold tests still call setFloatParam through the container. Histogram stays because it is probably still used in the equalize shares test.

The other files follow the same approach. In the threshold tests the unlinked-source case folds into HardThreshold as a lone node expecting 0x808080. The smooth disconnect in the inputs test is trimmed, and so is the full-image loop in the graph render. In the autocontrast tests the bounds sweep over every darkest/brightest byte pair (brightest never below darkest) goes, and the black/white pair becomes one loop over the two fills. The HSY descriptor test goes too, and that file now needs <iterator>.

The surviving tests must still pin the cumulative search edges, the per-channel custom-threshold levels and pixel outputs, the grey-until-prepared behaviour, cancel keeping the levels, and unlinked input giving mid grey or failing the render. I need to make sure each loop's failure message identifies the case, and that nothing left relies on a removed include.